Opening a new document window always forces the main MDI frame to run a full layout. Every frame layout lays out each control bar again, and the toolbars then delete and re-add all their tooltip tools. A layout should only happen when one was actually put off, so new windows stay cheap. The tooltips should also not be rebuilt when nothing moved.

Today CMDIChildWnd::Create calls pParentWnd->RecalcLayout() unconditionally before it builds the CREATESTRUCT. That layout exists so the MDI client has its proper size before the child takes it. The client only lacks that size when the frame deferred a layout, which is when idleLayout is set in m_nIdleFlags. So I'll run RecalcLayout only when that flag is set. The frame's own RecalcLayout probably clears the flag. The test should confirm that the flag is 0 afterwards.

The cost matters because CSPToolBar::UpdateTooltips deletes every tool (m_nTooltipsCount of them) and adds one per button on every pass. I'll replace the count with m_arTooltipRects, the rectangle each tool was given. When the size still equals GetCount(), only tools whose button rect changed get a SetToolRect. Otherwise I delete all tools and rebuild. OnDestroy has to empty the array.

For the tests, the MDI fixture's main frame counts RecalcLayout calls. NewDoc with no deferred layout should add none. After DelayRecalcLayout it should add exactly one and leave idleLayout clear. A toolbar test should count TTM_ADDTOOL, TTM_DELTOOL and TTM_NEWTOOLRECT: an unchanged AdjustLayout sends nothing and one moved button sends one. It should also check that removing or inserting a button keeps one tool over each button.